Walking the stored cells that fall inside a rectangle of columns and rows is written out by hand inside ArgumentValues::visit. That walk finds the populated rows, then the columns in each row, in reading order, and can stop early. Other evaluation code now needs the same walk, probably the reach over sums in the sheet evaluation, and perhaps over a share of the rows at a time. I want the walk available on the evaluation state, usable read-only, so callers stop copying it and its stopping rules stay the same everywhere.

Today visit takes a mutable EvalState and runs two lower_bound searches. The first looks for range.r0 in row_keys and stops at the first key past range.r1. The second, for each row k, looks between row_begin[k] and row_begin[k + 1] for the first cell whose column is at least range.c0, then walks while the column is no more than range.c1. It calls the thunk with the cell's position and value, and returns as soon as the thunk says false. None of that needs to write to the state. It is tied to one caller only because it sits inline there.

I will split it in two inline helpers in the header. One turns a row span into the half-open places [first, last) in row_keys, using lower_bound then upper_bound from first. The other walks columns c0 to c1 over those places and hands each cell's index in cells to a callback until it returns false. Both take a const EvalState. Taking row places instead of row numbers is deliberate. A caller can find the span once and then cut [first, last) into pieces, perhaps one per thread, without searching again. That fits the other read-only entry points being added, such as find_memo and for_each_reader_of. The header needs algorithm and utility for this.

visit then becomes a lambda that reads the ref from st.cells[index] and forwards the thunk's result, with st now const. Edge cases to test: a span that holds no populated row (first equals last), a row with no cell in the columns, columns at the very end of a row, and a thunk that returns false partway through, which must end the whole walk and not just the current row. A test should also pin reading order and the positions passed through position_of, both unchanged from today.